Two benchmark programs each repeat the same block of setup code before timing the graph. That block adds one plot per document channel, attaches the points, sets the X axis to the data range, rescales Y1 and replots. The duplication invites drift between the benchmarks. I want one shared setup so both measure an identically prepared graph.

In Measure, after the document loads, the code works through the setup itself. It loops over doc.GetChannelCount() and calls AddPlot with each channel name and a colour built from ColourFromRef(GetDisplayColour(GetChannelColourIndex(c))). It then calls SetPoints(&pts), reads pts.GetXRange into dMin and dMax, sets AXIS_X to that range, calls RescaleNow on AXIS_Y1 and calls replot. The other benchmark's main repeats the same sequence word for word. I will move it into a shared helper in a common benchmark header, taking control, doc, pts and the two out-parameters for the range.

The range has to come back to the caller, not stay inside the helper. The other benchmark uses dMax minus dMin to build its zoom and pan steps, so dMin and dMax stay declared at each call site and are filled by reference. The setup still runs inside the timed region, right after the document loads and before dSeconds is read, so what Measure times does not change. The helper needs the colour functions reachable from the shared code, which probably means checking where they live now. A test should confirm that the plot count, the X range and the Y1 scaling after the call are the same as before.